Today `ostrel-card show` prints a formatted card's kind, credits, serial and attempts, but it says nothing of what the journal knows about that card. An operator who inspects a card cannot tell whether it is under opposition, was modified outside a station, or is unknown to the journal. For a formatted card, `show` should also report this. The help text should explain the extra line and what gets written to the journal.

At present ShowCommand::run reads the card and prints kind, credits, serial and attempts. It returns 0 for a token or credit card. The help text promises that nothing is written to the journal. The identify command is gaining the same journal check through a shared helper, PrintCardCheck, declared in card_check_line.h. I reuse that helper here rather than querying the journal inside show. That keeps the wording and the recording rule the same in both commands.

The check only makes sense for a card we formatted, so I call it only when `inserted == workflows::InsertedCard::Ours`. I pass the "show" label and state.CardImage. The exit code stays the same. The help text has to change: it can no longer say nothing is written, because the check records a finding when it finds something. The journal side is changing too. AlreadyRecorded now looks at every check since the card's last verified write, not only at the last row. That means showing a card again should not log the same finding twice.

A test should cover several cases:
- a formatted card under opposition prints the extra line;
- an unknown or foreign card gets no such line;
- a repeated show of the same image adds no second journal row.